The command-line converter can only make GIFs. Whatever name the output file has, it writes a GIF, and its summary and messages always talk about "the GIF". Users who want an animated WebP or an H.264 MP4 of a clip have to convert the result again somewhere else. The converter should also make WebP and MP4. The format should come from the output file's extension, or be given explicitly when writing to standard output or to an odd name. Names it cannot place should be refused early with a usage error. The summary line should say which format was made.

Today the output name is taken as given, and a GIF is written whatever it is called. The tests for the refusal paths rely on that: they pass the video's own path, a fifo, /dev/null or a directory as the output, and expect a usage exit. The standard-output test expects the summary "standard output: 160 × 90". Once the format comes from the extension, names like c.ogv, pipe, /dev/null or the directory are refused first, because none of them has an extension the program makes. The fifo, /dev/null and directory tests would then pass for the wrong reason, and the same-file test, which looks for "video file itself", would fail.

So in the overwrite test I give --format gif explicitly. That way the "video file itself" check is the one that still fires. I also turn the three target checks into one loop that asserts the "not a regular file" message, not just the exit code. That pins down that the refusal really is about the target's kind. The video's digest check stays as it is.

Two new cases go into the early-usage table. An output named o.png must fail with a message listing the formats it knows, "(gif, webp, mp4)". An unknown --format value such as avi must fail with "is not gif, webp or mp4". The message for a bad --format probably comes from the option table's description of allowed values. Both should end in the usage exit code, like the other entries in that table.

The summary now puts the format name before the size. Standard output with an unnamed format falls back to GIF, because the format defaults to GIF when no --format is given and the name's extension is not consulted for "-". So the stdout test expects "standard output: GIF 160 × 90". The image count is only printed for GIF. I don't assert it here, but a WebP or MP4 run would be the place to check that it is left out. Write-failure messages now name the format too. Probably worth a look at any test matching the old "GIF file" wording.